The editor's artwork exists only at 100%: one panel, one handle and one trough bitmap. On a desktop scaled to 150%, 200% or 300% the panel would have to be blown up from those pixels, which looks soft. Instead, there should be bitmaps drawn for each zoom. Each should match the device size the editor copies at that zoom, and fine one-pixel details should stay crisp. The handle edges must blend into the dark trough, not into white. The resource script must name every file by id. The generator must reproduce all of them byte for byte.

Today the bitmap tests cover three files. SizesAndDepths expects panel.bmp at 300 x 245, handle.bmp at 22 x 17 and trough.bmp at 182 x 27. The first two are 16-bit 5-5-5 and the trough is 24-bit. The handle test hard-codes a 22 x 17 grid and checks the four corners for 0x7FFF. The panel test walks seven sliders at fixed offsets (7, 31 + 26 i). The resource script test looks for the literal lines 101, 102 and 103. The generator test compares only handle and trough byte for byte, because the panel "contains text". Nothing here knows about zoom, so a zoomed editor has no artwork of its own to check.

I want one table that drives every test, with a row per zoom: 100, 150, 200 and 300 percent. Each row gives the file names and the expected pixel sizes. I don't want those sizes to be arbitrary numbers. The test should derive them from the Zoom class the editor itself uses. The panel is toDevice(300) by toDevice(245). The trough is toDevice(189) − toDevice(7) wide and toDevice(58) − toDevice(31) tall. The handle must be at least as large as deviceLength(7 + left, 22) for every handle position from 6 to 154, because rounding depends on where the handle stands. Its height is deviceLength(37, 17). Without this tie, a bitmap could be the right size on paper yet one pixel off from the block the editor copies.

The handle test generalises from 22 x 17 to the loaded width and height. The corner band becomes ceil(2 × percent / 100) device pixels, and the body sample point scales with the size. At larger zooms the rounded outline is drawn with antialiasing, so I add a check against a white fringe. Any opaque pixel beside a transparent one, or on the border, must have all channels below 128. White is the transparent colour, so a blend toward white would show as a light halo over the dark trough. I also require at least four transparent pixels, so the check can't pass vacuously.

For the panel and trough, the slider offsets go through toDevice as well. Rows per slider become toDevice(57 + 26 i) − top, since the next slider's rows cover this one's bottom row. The last slider uses the full trough height. 150% is the tricky case because offsets such as 31 don't scale to whole pixels. A new test pins down that the trough's guide slot stays on whole device rows. That slot is two panel rows of (18, 18, 20) and one light row of (128, 131, 138). At every zoom they must map to exact colours, and the neighbouring rows must differ. That stops the generator from resampling and smearing one-pixel lines.

Resource ids come from Zoom::bitmapId applied to the base ids in ResourceIds.h. The test anchors two values: 101 at 100% and 30103 for the trough at 300%. It checks that every "id BITMAP "name"" line exists in the script.

The generator must now emit every zoom's files. The test should demand byte equality for all twelve, the panel included, so the committed files are exactly what the description produces. The 100% files must stay unchanged, and the preview PNGs grow to include editor-150, editor-200 and editor-300. Elsewhere, the embedded-resource decoder test should loop over Zoom::kFactors, and the X11 tests will probably want a 192-DPI panel check against the headless 200% picture.